The Oracle agent's control-agent code logs raw names from outside the agent: control and client host names, the service name, the media parameter file path, the command id lock file path and the source instance name. A name with odd or non-printable characters can break or mislead a log line. Every such name should appear in one consistent readable form across the agent's logging. The control-agent limits and waits (service field size, client field size, argument line size, election and query pauses, the media-parameters reply kind) are also copied into several files, and should come from one shared definition so the copies cannot drift apart.

Right now this file sets its own limits for talking to the control agent. The service field is 48 bytes, the argument line buffer is 1024, the client field is 257 bytes, the election wait is 20000 ms, the query pause is 10000 ms, and the media-parameters reply kind is 1. The sibling agent file keeps the same sizes again and writes the waits as seconds (20 and 10) multiplied by 1000. The values agree today, but each file keeps its own copy of them. ControlAgentLink is already the shared piece both files call for Elect, ArgumentValueOk and c_servicePrefix. So I will read the sizes and waits from ControlAgentLink, and read the reply kind from OraControlAgentCreateJob_t, the type the reply belongs to. This file keeps c_pathSize, because the lock file path check is local to it.

I could add one shared header just for these constants. I don't want to. The service prefix already lives on ControlAgentLink, and the service-length check compares against a field of that link, so the limit belongs next to the prefix. The reply kind describes a create-job reply, so it sits on that type and not on the link.

The logging issue runs through every Debug and Error call that prints a name we did not write ourselves. That covers m_ctrlHostName, the mangled host, the service string, mediaFile, lockFile, dstClientName and srcInstanceName. These come from the environment, the configuration and host lookup, and any of them can hold characters that split a line or read as something else. I'll pass each one through SystemName::Shown so all call sites render names the same way. The same treatment goes into the other agent files that log client host names, DB names and lock files, so the whole agent agrees. The refusal texts stay as they are, because they are messages built by our own code.

A few details need care. Shown returns a temporary string, and calling .c_str() on it inside the argument list is fine, since the temporary lives until the call ends. The call sites pass both std::string and char arrays or pointers, so Shown has to accept both. In the RAC branch dstClientName was just written by memcpy, so it is a valid string there. In the "pseudo client NOT found" branch I should check whether it can be null, and whether Shown tolerates a null pointer, before relying on it. srcInstanceName is already guarded by a null and empty check before it is logged.

The size checks must behave exactly as before. Service names with size() >= c_serviceFieldSize are still rejected. The error still reports the field size minus one. The client copy still truncates to c_clientFieldSize - 1 and terminates the string. Only the text shown in the messages changes, not what gets passed on to the control agent. The host string sent to the session and the media file checked by ArgumentValueOk stay raw.

A test should check three things. First, the shared constants keep their old values: 48, 257, 1024, 20000 and 10000 ms, and media kind 1. Second, a service name at exactly the field size is still refused while one a byte shorter passes. Third, a host name or lock path containing a control character such as a newline comes out in the log on a single line, in the displayed form, while the value used for the actual lookup and file removal is unchanged.